The character classifier treats the whole Latin-1 block as half width. That includes signs like × ÷ ± ° § ¶ ¨ ´, which Shift_JIS encodes as double-byte characters. Japanese text sets these full width, and the vertical face draws them that way, so today they get half a cell and collide with their neighbours. Letters such as é, ü, ¡, ¿ and ß should stay half width. Separately, layout needs a way to get the precomposed kana for a kana followed by a voiced or semi-voiced sound mark, in either the spacing or the combining form.

Right now ComputeClass returns CLASS_LATIN1 for every code point from 0xA1 to 0x16B before it looks at anything else. IsHalfWidthClass counts that class as half width, so any width decision made from CharClass sees the eight JIS X 0208 row 1 signs (§ ¨ ° ± ´ ¶ × ÷) as half-width Latin. That includes the running-head fitting, which sizes each character from IsHalfWidthClass(CharClass(c)). I don't want to make the Latin-1 range narrower, because these signs are scattered through it. Instead I'll test the eight code points explicitly and skip the Latin-1 early return for them. They then fall through to the ComputeType3-based classification like other symbols. I still need to check that this path really gives them a full-width class. The test will confirm that each of the eight is not half width and carries C3_FULLWIDTH. It will also check that é, ü, ¡, ¿ and ß remain half width, so the exclusion can't quietly widen.

For the sound marks, I could write a table of kana plus ゛/゜ pairs. But ICU is already linked, and NFC's composePair knows every canonical pair, including edge cases like ウ+゛ → ヴ and ワ+゛ → ヷ. The spacing marks ゛ and ゜ don't compose canonically, so I'll map them to the combining U+3099 and U+309A first. Any other mark returns 0.

The edge cases are a failed or null Normalizer2 instance, and composePair returning a negative value when there is no composition. Both of these should give 0, which matches what the header comment promises. A test should pin down one voiced pair, one semi-voiced pair, the spacing and combining forms, and a base that doesn't compose.